Several Paste-import test suites (the database reader, the importer, the import controller and the import-paste command) each define their own small helper that fills a fake Paste database with numbered text items, some of them on a pinboard. The copies differ only slightly in prefix, timestamps and pinning rule, and any fix has to be made in each one. The test database builder should offer this directly, so every suite seeds its history the same way and the copies go away.

In this reader test, writeTexts opens a PasteDatabaseBuilder on paste.databasePath() and adds textItem entries "0", "1", ... with createdAt 10.0 - i, newest first. The importer tests have a version with a "paste " prefix, 5000.0 - i timestamps and an optional "Board" list. The controller and command tests build Item values by hand with textArchive and 100000.0 - i. I am putting one method on the builder: count, a prefix, an optional pinboard QVariant and a pinEvery. It pins when i % pinEvery == pinEvery - 1, uses 100000.0 - i, and wraps the rows in begin()/commit(). The builder then needs PasteBlobs.h itself, so the command test can drop that include.

Here the cancel tests call it with an empty prefix. That keeps the texts "0", "1", "2" and newest-first order, but the timestamps change. That should be fine because these tests count clips and reports, not times. In the 210-row read test I also drop the loop that counts clips on the "Work" pinboard. The ordering checks at indices 51 and 52 already pin down where pinboard rows fall, so the loop looks redundant. I should confirm that before I delete it.

Call sites that pass no pinboard no longer create an empty "Board" list. For the importer tests with 120 and 100 rows, I still need to check that nothing counts labels there. In the command test, three items with pinEvery 3 pin the oldest item, where before it was the newest. The summary "Imported 3 items and 1 pinboard as labels." and the "Work" label check should still hold. Those assertions, plus the unchanged counts in the cancel and resume tests, are what the tests must keep passing.